Some of the string-escaping code and its benchmark are laid out differently from how the project's formatter would lay them out. Examples are one-line switch cases, a function body on a single long line, and hand-aligned initializer lists. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In the escaping file, html_entity puts each case label and its return on one line. str_url_is_safe is written as a single line that holds the whole function body. The formatter wants case labels and their statements on separate lines, and wants that function's body broken out into braces on its own lines. The benchmark file has the same kind of drift: the column alignment in the kWords and hosts initializers is off, and the benchmark::Counter call in report wraps differently from how the formatter would wrap it.

I will simply apply the formatter's output and not hand-edit to some other taste. That way the next formatter run leaves these files alone. Behaviour must not change. html_entity still maps the quote, ampersand, less-than and greater-than characters to the same entities and returns null for anything else. str_url_is_safe still indexes kUrlSafe through an unsigned char cast. Beyond the existing tests and benchmarks still building and passing, there is nothing new to test. Other files in the project probably need the same formatting pass.